The PNG pixel-data check has two problems. It allocates a scratch buffer as large as the header's size plus its margin, so a large but legitimate image costs that much memory just to be vetted. It also refuses files whose bytes after the end chunk look like an oversized chunk. The check should hold nothing image-sized and should ignore everything after the end chunk, as decoders do.

Today `InflatesWithin` allocates `bound` bytes and runs stb's own inflater into them (`stbi_zlib_decode_buffer` or the noheader variant). The header comment in this file says the refusal "sets aside that many bytes". For a 2048 by 2048 image that is the filtered size plus an equal margin, allocated and never read. Values above INT_MAX are refused outright. `PngChunksFit` also walks every chunk to the end of the file, so trailing padding or text after IEND can fail it. I'll count the bytes the deflate stream inflates to instead of writing them, with a separate counter that stops once the count passes the bound. For zlib-framed data I first repeat stb's own two-byte checks: the multiple-of-31 test, no preset dictionary, method 8. That way a stream stb would reject is still rejected. A damaged or cut-off stream has to fail the counter the same way it fails stb. `PngChunksFit` should return true at IEND.

The header comments change too. The note about setting bytes aside goes, and the chunk comment says "up to and with the end chunk". The call site's comment in `DecodedImage` changes to match. Tests should cover these cases: zeros, text, or a fake oversized chunk after IEND are accepted; a bad chunk before IEND is still refused; a 2048 square image passes without the resident peak rising by an image's worth; and the existing over-inflation refusal message stays as it is.